Our Jinja templates should either render exactly what Python Jinja2 renders or fail with a clear reason. Today the differential test cannot say "this feature is deliberately unsupported". It also stops at the first render failure. Test cases should be able to declare a feature that must be refused when the template is compiled, with an error that names the feature. Every mismatch in a run should be reported.

Right now the differential test loops over the cases. For each one it seeds `ours` with an internal "not compiled" error, then overwrites it with `Build` if `Create` succeeds. It then compares the result against Python's recorded outcome. A case whose template we intentionally refuse has no way to say so, so it could only be counted as a failure. Also, when Python succeeded but we did not, `ASSERT_TRUE` aborts the whole test. One bad case then hides all the later ones. The compiler is also losing its direct-renderer fast path, so every render now goes through the instrumented engine. That makes a full report of every case that diverges more valuable.

I'll let a case carry a "refused" string. For those cases I require `Create` to fail and the status message to contain that string, then skip the comparison. Refusal has to happen at compile time, not as a different render. For ordinary cases I take `ours` from the compile status directly rather than from a placeholder. A render failure that Python did not have becomes `ADD_FAILURE` plus `continue`, so the loop goes on. The test should pin down both conditions: the refusal happens during `Create`, and the message names the feature.